Every text change and every flip of the modified flag copies the document's whole listener list, including each stored callback, before telling anyone. With many open views this copying happens on every keystroke. Notification should go straight over the listeners with no per-call copy, and the current rules must still hold. A listener unsubscribed by an earlier one in the same round is not called. A listener unsubscribed while it is running is not destroyed under itself. A listener subscribed during a round first hears about the next change.

Today both `changed` and `setModified` build a `std::vector` of id/callback pairs from `m_changeListeners` or `m_modifiedListeners`. They then walk that copy and call only the entries whose id is still in the map. The copy is what keeps a running callback alive if it gets erased, and it also hides listeners added mid-round. But it copies every `std::function`, probably allocating, on each notification. The two loops are also duplicated.

I'll iterate the map in place through one template, `notify`, shared by both paths. Erasing during iteration is what the copy guarded against, so `unsubscribe` will only record the id in a `m_dropped` set while a nesting counter, `m_notifying`, is above zero. The outermost `notify` erases those ids from both maps when it finishes. Inserting into a `std::map` does not invalidate iterators, so subscribing mid-round is harmless. I capture `m_nextId` at entry and skip any id at or above it, which keeps the old rule that new listeners wait for the next change. The counter rather than a flag matters because a listener may edit the document and trigger a nested notification. Only the outermost call may flush, and a nested call captures its own newer `m_nextId`. The header needs `<set>`, the two members and the template declaration. The `<vector>` include goes away.

One difference: a listener unsubscribed mid-round now lives until the round ends instead of dying at once. Callers whose captured state relies on prompt destruction probably need a look. Tests should cover a listener unsubscribing a later one, a listener unsubscribing itself, and a subscription during a round not being called until the next change. They should also cover a nested edit from inside a listener, and that dropped listeners are gone afterwards.